Several decoders and save routines each read and write little-endian integers in their own way: the BMP and PCX decoders, the S3M reader, the saved-game code and the high-score table. That means many copies of the same byte arithmetic, each of which has to get the top bit and sign handling right. We want one shared set of little-endian read and write routines, with signed variants, used everywhere, and a test that pins their results down.

DecodeBmp reads its header fields (offset, infoSize, width, rawHeight, bits, compression) and the 8-bit palette colour count through local U32 and U16 helpers. PCX does the same, the S3M Reader spells out the shifts inline, and the save and high-score code loop over bytes with shifts of their own. I want every caller on a single shared byte-order header. In the BMP decoder this is only a rename to GetU32 and GetU16. The static_cast<int32_t> on width and rawHeight stays, so a negative height, meaning a top-down bitmap, still comes out the same. The bounds checks are untouched. The size < 54 check still guards every header read, and the colour count at offset 46 falls inside that range. The decoder file probably needs the new header included, unless a shared image header already pulls it in, and I still need to check that. Once nothing uses the old image-local U16 and U32, they can go.

I'm not rewriting each site's arithmetic in place, because the copies are what risk drifting apart. A signed read in particular is easy to get wrong when a byte is promoted to int before the shift. The test should feed bytes whose top bits are set, such as 0x01 0x82 0x03 0x84. It should check both the unsigned and signed 16- and 32-bit reads, and check that a 32-bit write round-trips to the same bytes.